Parts of the code do not follow the project's formatting style. Some lines run past the column limit, and some if/else branches and function bodies are crammed onto one line. The code should be reformatted to match the style so that the formatter check is clean and future diffs stay small. Behaviour must not change.

In NaviFrameWnd, the corner-position assignment in LoadImages is a single long line. It picks each corner from m_rect using the right and bottom flags. ProcessCommand puts its if/else-if branches for kCmdFrameHide and kCmdFrameShow on the same lines as their conditions. Other files have the same problems: over-long calls, one-line function bodies, and a misaligned trailing comment. This looks like a style pass driven by the formatter's column limit and its rule against short ifs on one line, so I'll follow what it produces and not hand-tune the layout.

The fix is whitespace only. I'll wrap the POINT assignment after the equals sign and put each branch body on its own indented line. I won't add braces, because the formatter output elsewhere leaves branches unbraced. There is no logic to check beyond making sure the same expressions survive unchanged. The existing tests are enough if they still build and pass, and running the formatter in check mode afterwards should report nothing.